The read-only access mode that key searches use reads the database through a memory map of the whole file. That mode and its comment should instead describe a read-only scan, where pages are served in place from large buffers filled by ordinary reads of the file. Callers that open readers for scans need to keep working.

Today SqliteDatabase::Access offers AsAllowed and ReadOnlyMapped. The constructor passes the mapped-reader layer's name to sqlite3_open_v2 when the mode is ReadOnlyMapped. SqliteKeySearch::openReader asks for that mode and sets PRAGMA mmap_size so pages are read in place from the mapping. Reads are moving to a read-ahead VFS that fills large buffers with plain reads of the file. That makes the name and the header comment wrong, because nothing is mapped any more. I rename the enumerator to ReadOnlyScan, which says what the mode is for rather than how it works. The comment now says that once mmap_size is set, pages come from those buffers, and it points to SqliteReadAheadVfs.h.

Every user of the old name has to change with it. That covers the constructor's choice of layer, openReader, and the comments in the key search about mapping, and any other callers still need a look. The comment should keep the constructor's contract: it never creates a file, it is read-only whatever the file permits, and it throws EOleException naming the file. A test should open a database in ReadOnlyScan and confirm it stays read-only and reads correct rows after mmap_size is set.